When the share sheet opens while the system keyring is locked and cannot be unlocked, or no Secret Service is reachable at all, it treats the user as simply signed out and sends them to sign in again. That is misleading: the session is probably still there, just unreadable. The sheet should tell the keyring case apart from a real sign-out. It should still show the shared items and make no network requests. It should not offer to send, and its error line should tell the user to unlock the keyring and share again.

Today a keychain read yields only a session or nothing. SharedSessionStore::loadSession collapses "no item", "unparseable item", "wrong origin" and "keyring locked or missing" into the same empty optional. The compose model therefore cannot know why it has no session, and it falls back to the sign-in path. The keychain interface is gaining a contents() call whose Contents::State distinguishes Item, NoItem and Unavailable. The store is gaining loadSessionWithState, which carries an "unavailable" flag next to the session. read() stays as a thin wrapper, so existing callers keep working. The compose model probably needs to ask the store for that state and expose it as keyringUnavailable, with its own error text. That wiring still needs a look in the model.

I'm reporting the state as a third enum value rather than throwing from reads. Throwing would force every reader to catch, and a locked keyring is an expected situation, not a failure. The Secret Service backend has to check after an empty lookup whether the collection stays locked. The file backend never reports Unavailable.

For the test I want a fake keychain that always answers Unavailable and throws KeychainError from store and replace. remove does nothing. With that fake in a ServiceEnvironment, the model must report not signed in and keyringUnavailable. Once loading ends it must still have the shared items, and canSend must be false. The error text must be exactly "The keyring is locked or unreachable. Unlock it, then share again." The server must receive no requests, so nothing is attempted without a session.